The printf-style formatting code still names its constants and enumerators with a leading "k" (kLeftJustify, kFlagCharacters, Length::kLongDouble, kLengthModifiers, kNullText and others). The rest of the codebase is moving to plain PascalCase for these names, so this file is now inconsistent and reads differently from its neighbours. The names here should follow the same convention. The formatter's behaviour must not change in any way: the same flags, length modifiers, widths, precisions and "(null)" text as today.

The conversion code keeps its state in a few named constants. Flag is an unscoped enum whose bits match each character's position in kFlagCharacters ("-+ #0"). Length is a scoped enum whose order indexes kLengthModifiers, and ParseLength walks that table from Char to LongDouble so a longer modifier is tried before its prefix. PutNumber has a local kAllSignificantDigits cap of 20000 for %g, and PutString has kNullText for null pointers. Each of these carries the "k" prefix, and the project convention is now to drop it. The work is a rename with no change in meaning.

I am only renaming. Enumerator order and values stay as they are, so Flag keeps 1, 2, 4, 8, 16 and Length keeps None through LongDouble in the same sequence. This matters because BuildNarrowFormat and ParseLength cast Length to an int index into LengthModifiers, and the flag loop relies on bit position matching string position. If I reordered anything while renaming, %lld could silently parse as %l followed by "ld". So I change names and leave the declarations' order and values alone.

I could have left the scoped Length enumerators alone and renamed only the free constants. I'm not doing that, because the other files in the same sweep rename scoped enumerators too (Matchers, SearchEnd), and a half-done file would still stand out. Scoped enumerators like Length::Long and Length::Short cannot clash with the type keywords, since names are case-sensitive and the keywords are lowercase.

The unscoped Flag enum is the real risk. LeftJustify, Sign, Space, Alternate and ZeroPad become names in the enclosing scope. I need to check that nothing else in that namespace already declares those words, and that no header pulled in defines a macro with one of these names. The same check applies to Length::None. Some platform headers define None as a macro, and a qualified use would still be broken by the preprocessor. This probably doesn't affect our build, but I want to confirm it before relying on it. The local names AllSignificantDigits and NullText are function-scoped, so they can only shadow names and cannot collide.

Every use site changes with the declarations. That includes the flag parsing loop, the negative '*' width that sets LeftJustify, IsSupported's length checks, the PutSigned and PutUnsigned switches, PutFloating, PutPadded, PutString and PutCharacter. In PutCharacter the shorter names change the line lengths, so the formatter rewraps the ternary that picks Latin-1 for %hc. That is layout only. The rest of the project may refer to these names too, but since they are probably internal to this translation unit, a build should surface any stragglers. Comments that mention the old names, like the one on the flag enum, should be updated as well.

The existing formatting tests should pass unchanged, and they are what proves the rename is behaviour-neutral. I want them to cover the spots where order and bit positions matter. A left-justified width through a negative '*' argument should still pad on the right. %hhd, %lld, %zu and %Lf should still choose the right argument type, with "ll" matched before "l". '#' should be dropped for %d but kept for %x and %g. A null %s and %hs should both produce "(null)" clipped by precision. If those tests hold, the rename has not moved anything.